The render command's --grid option accepts more than it should. Because it is read as a plain int, values written in hex, octal or as words get through and mean something other than what was typed. It should accept only a decimal whole number from 1 to 32767 and reject anything else with a clear error.

Right now DefineRender registers --grid with add_option on options->gridSpacing and checks CLI::Range(1, 32767). The range check works, but CLI11's own int conversion runs first and, by my reading, takes octal, hex and words. A typo such as "0x10" or a leading-zero value can then turn into a spacing the user never meant. --twips-per-pixel has the same problem, so I want one shared helper instead of a separate fix in each place.

I'll add AddWholeNumberOption next to AddSizeOption and AddColourOption. It is built on add_option_function and reuses ParseIntegers with a single value between low and high. When parsing fails it throws ValidationError with the message "expected a whole number from 1 to 32767". The helper still returns CLI::Option*, so `grid` keeps working wherever it is used later in DefineRender. I'll also rewrap the OUT option line.

Tests should check that 1 and 32767 are accepted, 0 and 32768 are rejected, and hex, words, signs and empty text are rejected. Leading zeros probably parse as decimal, and a test should confirm that too.